On a slow device, reports queued on a HID device object can still be delivered after the object is deleted. Someone who gives the device back expects nothing more to reach it. Once the object is gone, any reports still waiting should be dropped. This matters most after a Write whose data phase was lost, when the device must get no further reports.

The controller hands out a THidDevice through CheckOutByIndex, and QueueReport puts output reports on a queue that a writer drains at the device's pace. My guess is that deleting the object today leaves the writer free to keep going through the queue, so a slow device goes on taking reports after its owner is finished with it. This fits the other work here, where nothing more may reach a device whose place inside a Write is unknown. A simulated device with paceMs 100 lets the gap between deleting the object and draining the queue show up. The existing test with a stalled write already accepts a writer that outlives the object, so I want the queue emptied when the object is given back, with no wait for the writer to stop on its own.

The test plugs a bootloader at that pace and queues five 65-byte reports. It waits until at least one output report is seen, then deletes the object. It checks that fewer than five went out, then pumps 600 ms and expects the count to stay the same. The report being written at the moment of deletion may still finish, so I record the count after the delete and not before it.